Converting to a fixed frame rate goes wrong when a source's time stamps jump. A frame stamped far past the source's end, or many seconds after the one before, is treated as a gap and filled with repeated frames, so output swells with a frozen picture. Every repeat also carries a full copy of the picture. The stream should continue from where it was, as a player shows it, and the run should tell the user a jump was removed. Picture series should not overwrite files the job did not write or write through links, unless the user chooses to replace them, and a failed job should leave none behind.

Today the filter keeps output frame n at n frame durations from the start of streaming. It drops frames that arrive too early and fills any gap with repeats, and nothing bounds how large a gap can be. Frame counts are 64-bit because "a gap in the input can add many frames at once". A single wild time stamp, such as a broken container index or a decoder that stamps one frame hours ahead, therefore turns into that many repeated frames. `CopySample` takes a `carryType` flag, so repeats probably go out as real copies of the picture data. That multiplies the cost of a wild gap.

A time is wild when it lies beyond the source's end, or when it jumps by more than a fixed amount from where the next frame is due. I'll put that amount in `kJump`, ten seconds, public so tests and callers can refer to it. For the source's end I'll read the duration from upstream at `StartStreaming`: through `IMediaSeeking` on the connected pin, else on its filter, and 0 when neither gives one. A start up to a second past that length still counts as normal. When a jump is found, `TakeOutJump` moves start and stop by the same amount so the frame follows the one before it. That offset goes into `m_rtRebase` and applies to every later frame, which is how a player carries on. `m_rtExpected` holds the end of the last input frame. One alternative is to cap the number of repeats per gap, but that still adds a frozen stretch and shifts the audio. Another is to drop the frame, but that loses picture. Moving the timeline is the only choice that keeps the stream intact.

There are several edge cases. Adding the offset must not overflow, so I'll use the saturating time addition and keep the start above INT64_MIN. A stop far behind its start is not a real length, so the stream's own step (`m_rtInputStep`) stands in for it. When the length is unknown (0), only the `kJump` rule applies. Every jump is counted, but only the first is described. `GetRunNote` returns that description, plus a count of further jumps when there were more. It uses the same mutex as the run error, and `StartStreaming` clears the note, the counter, the offset and the expected time.

Repeats that remain become empty samples, which the sinks read as "the picture before, once more", as with an AVI's empty chunk. `DeliverRepeats` stamps that many such samples on the next grid slots. `CopySample` then always carries any pending new format, so the `carryType` flag goes away. I still need to check that each sink treats a zero-length sample this way and that none rejects it.

For picture series, `SetPictureFiles` hands the filter the job's shared file record and the user's replace choice. With the record, each picture is created as a new file, never through a link or over a file this job did not write unless replace is set, and the record removes them if the job fails. Without it, pictures are written straight under their names as now. The job runner has to pass the files and `CConvertOpt::m_bReplacePictures`, and show the run note next to the run error.

Tests should pin down several things. A source with one jump beyond `kJump` must produce the expected number of output frames, with no filler and the note naming the jump. Several jumps must give one note with the count of the rest. A normal gap must still be filled, now with empty samples. A picture series must refuse to overwrite a foreign file or symlink unless replace is set, and must leave nothing behind after a failed run. The e2e tool's `--hold-video-at` and the `m_bReplacePictures` field help with the last two.